The test double for world services can't model the "after-level story already checked" state, and it can't record requests to fade everything on screen except the players. Tests need both to cover the end-of-level and story flow. They should be able to set that state and count how many fades are asked for.

RecordingServices overrides DefaultWorldServices so tests can set state flags such as editor, story and dialog, and count calls such as resets, escapes and clears. World code probably now queries whether the after-level story has been checked and asks the services to fade every object except players. Those calls need overrides here. Otherwise tests would fall through to the default implementations, and we couldn't steer or observe them.

I'm following the existing pattern. A plain bool, afterStoryChecked, defaults to false and is returned from storyAfterChecked. An int, sceneFades, is incremented in fadeAllExceptPlayers. Both start in a neutral state, so current tests behave the same. The base class probably has to declare both methods as virtual for the overrides to compile; I still need to check that. Tests should pin the number of fades triggered when a level finishes, with the flag both set and unset.